The test fixture that builds the scanning component always puts the session cache in the test's own temporary folder. Tests about cache release and disk space need to put the cache somewhere else, such as a small or private disk, while existing tests keep working unchanged.

Today makeComponent writes the virtual scanner JSON into m_dir and builds VstScan over a VirtualScannerLayer. It always passes m_dir.path() as the cache parent, so no test can choose where the session cache goes. The store is gaining release of unneeded images and a disk-room check before acquisition. Testing those means pointing the cache at a different place, probably a constrained disk like the one PrivateDisk provides. I add a trailing optional QString parameter after dialogs. When it is empty the fixture falls back to m_dir.path(), so every existing caller keeps the same behaviour and needs no edit. This mirrors the cacheParent member that the VirtualSession fixture gets.

I keep the parameter last, with an empty default, and do not add a separate setter. That keeps the call sites short. A test that wants a custom cache passes empty dialogs and then its folder. I check the empty case with isEmpty() and not with a null check, so an empty string from either source means "use the test's folder". Tests using this should show that the cache folder ends up under the given parent, and that released images leave the cache there.